A stop request during a run can hang for ever. This happens when the run thread holds the device while one of its commands is stuck in the device. The stop should come back promptly even then, and the run should still end cleanly once the stuck command returns.

Today HaltTarget goes through ControlTarget, which sends the halt with SendCommand. Sending takes the device manager lock, so if the run thread is inside a command that never completes, the stopping thread blocks on that lock indefinitely. The stop request is already recorded for the run's polling loop. What hangs is the halt itself. I want a halt variant that gives up after a bounded wait. For that, VLDeviceManager gets a SendCommandWithin that try_lock_for's the same DeviceManagerLock and returns kResultDeviceBusy without sending anything when the lock stays held.

I am not making SendCommand itself time-limited. Every other command should keep waiting as it does now. Only the stop path needs the bound. HaltTargetWithin builds the same control/halt block as ControlTarget and uses the same timeout and tries, so a halt that does get the lock behaves exactly as before. The stop caller still needs to switch to HaltTargetWithin and treat busy as "halt not sent".

The test should pin down that a stop returns while the run thread's PC read is held and answers 0. The run should then end at the breakpoint once the command is released, with no lost link. Stale shadow memory must not be served afterwards.